The report request's target bundles the environment's recordset steps and the report steps into one base class. The main window, the export tool and the bench inherit recordset behaviour just to supply their report steps. Each caller should be able to supply the two parts separately.

Today `WindowRequestTarget` derives from `EnvironmentRequestTarget`, which runs the close, set-source, open and requery steps against the `DataEnvironment` and leaves the report steps to subclasses. The export tool subclasses it too and overrides `openRecordset` only to remember whether the records opened. The bench subclasses it just to stub out the report steps. It also matches failed steps by the string "close", and the export tool keeps its own `describeStep` table. The two roles only share a class because the request takes a single target.

I plan to split them. The window becomes `ReportSteps` and holds an `EnvironmentRecordsets` member. `target()` pairs that member with `*this` into a `RequestTarget`. I am not giving the window a second base class, so the request sees each role on its own. The export tool wraps the recordsets to track the open. The bench passes its two parts directly. Step names become `RequestStep` values, with `describeRequestStep` for the text. `m_recordsets` is declared first, matching the constructor's initializer order. `target()` returns references into the window, so the window, and the environment, must outlive the request. A test should check that a fake recordset half and a fake report half run in order. It should also check that a failed close reports `RequestStep::Close`, and that the export tool refuses to write when open failed.